Reading a large data file in the written form checks it in two halves at once, and then copies the second half's blocks onto the end of the first half's. That copy touches every block's memory again and costs time for nothing. The blocks should be kept as the two halves found them, with entries coming out unchanged.

Today ReadWrittenFormInHalves fills blocks with the first half and secondBlocks on a separate thread, then inserts secondBlocks onto the end of blocks. For a file over a megabyte, that extra copy is pure waste. I'll introduce a small WrittenBlocks holder in data_file_detail: two vectors, with size, empty, indexed access across both, and clear. Each half writes straight into its own part, so the join becomes just firstOk && secondOk. I'm choosing a holder over a std::deque or an iterator wrapper because indexed access is all the callers need.

Here, ReadIntoViews and ReadDataFileEntries take the new type. The reverse loop turns into an index that counts down from size() with the block-- > 0 form, so the index wraps past zero only after the last check and is never used then. DataFileRows::m_blocks and ReadWrittenFormOf change type too, and the test helper InHalves copies the new type's blocks into its own found.blocks. Both entry points now clear blocks first, since each half only appends. The test should pin down that the halves give the same blocks in file order as a single pass, and that nothing is kept after a failed check.